Loading a game while windows from the previous game are open can leave some of them open, or still pointing at the old game's freed objects. Today the reset before a load walks window ids by number and closes a hand-kept list of ids. That copies the Escape rules by hand and may miss windows nested deep in the tree, such as a car park's pages or a crossing's window under a window Escape leaves open. Every window in the tree should forget its world object. Every window that Escape closes should close, and windows 2 to 4 should close too, however deep they sit.

Right now `CUserInt::ResetBeforeLoad` calls `SetVarWorldObject` for every id from 1 up to `kWindowIdLimit`, and each call looks the window up through `GetWindowByID`. Then it calls `CloseOnEscAndRightMouse` for ids below 1500 that it finds, and it deactivates a fixed list of 33 ids. Apart from 2, 3 and 4, that list holds only windows Escape already closes, so it repeats rules that live in `CloseOnEscAndRightMouse`. It also relies on id lookup reaching every window. I am not sure the lookup reaches windows hung below other windows, and that needs a look. Walking the real tree is more direct and does not depend on a number bound.

My plan is to split the grouping rule out of `CloseOnEscAndRightMouse` into a static `EscapeGroupOf` that returns the ids, in closing order, in a small fixed array. `CloseOnEscAndRightMouse` then closes that group, and `ClosesOnEscape` asks whether the group is non-empty. `ForEachInTree` visits each window before its children. `SetVarWorldObject` is split so a window can clear itself through `ForgetWorldObject` without an id lookup. The reset walks the tree: every window forgets its object, and every window with a group deactivates itself. It keeps 2, 3 and 4 explicitly. Closing each member on its own closes each group whole only if every member of a group closes by the same rule, so that invariant has to hold. The largest group is 15 ids, which fits the array of 16. One open question is whether deactivating during the walk changes the child lists being iterated; I will check `DeActivateWindow`.

The tests should pin two things. First, every id with a group is in its own group and every member passes `ClosesOnEscape`; the count of such ids and the run layout of ids and group sizes should match what the rules give today. Second, a controller test builds nested windows, including 171 and 172 under 170 and 229 under 60, activates them, and checks that the reset clears their objects and closes them.